The charts in this view (the overview strip and the session chart) style themselves by hand. They set the bevel, white back wall, background colour, hidden frame, title, foot and legend, no 3D, and no zoom or panning. Each then sets its margins in a separate call. The other charts in the program are meant to share a single look. Any change to that common look now has to be copied here by hand, and this view can drift from the rest. I want these two charts to take the program-wide look and margins from the shared place, so all charts stay consistent.

Right now SetupLook in this file applies the whole program look to a TCustomChart by itself. It sets a lowered outer bevel and no inner bevel, a white back-wall brush, kClGreen as the back colour, a hidden frame, hidden title and foot, no legend, no 3D view, and no zoom or panning. After that it does the view-specific part: the left and bottom axes go non-automatic, and the bottom axis is set for round seconds. SetupOverview and SetupSessionChart each call it and then call SetMargins on their own, {1, 2, 1, 1} for the strip and {1, 4, 2, 2} for the session chart.

Since the shared styling belongs to the program and not to this view, I'll have SetupLook call ApplyProgramLook from chart/uGraph.h. That function takes the chart and a TMargins. SetupLook will take the margins as a parameter and pass them through, and the two callers will drop their separate SetMargins calls and pass the same values as before. The axis setup stays in SetupLook because it is specific to this view. The other route would be to keep the local styling and only add margins to the signature, but that keeps the copy that can drift. I still need to check that ApplyProgramLook sets every property the local code set, with the same values: the back colour, bevels, hidden frame, legend and zoom/panning. If it differs, the change is visible. I also need to check whether ApplyProgramLook touches the axes, because SetupLook changes them right after and the order matters.

A test should build both charts and check that the margins are still {1, 2, 1, 1} and {1, 4, 2, 2}. It should also check that the look properties match what the program-wide function sets, and that both axes are still non-automatic.